The broadcast reassembly test for J1939 transport still pins behaviour we no longer want to guarantee: it expects an announcement for a parameter group other than the configured one to be dropped, and its announce helper takes an optional PGN only to support that case. It also carries a "complete, from the filtered sender" row that may be redundant. Trim the test so it covers only the behaviour that stays: completed, aborted, interleaved and wrong-sender transfers. Then the test no longer fails, or misleads, over the group check.

Right now the `announce` helper builds a TP.CM BAM frame on 0xECFF with the control byte 32, the size split across two bytes, the packet count, 0xFF, and then three bytes of a PGN that defaults to `kGroup` but can be overridden. The only caller that overrides it is the "group not configured" row, which announces 0xFEF2, sends one packet, and expects "none". Since the reassembler is no longer meant to be judged on whether it rejects other groups, that row has to go. Once it does, the optional parameter has no callers, so I'll drop it and hard-code `kGroup` into the three PGN bytes. That stops anyone from reaching for an override that the tests don't exercise.

I'll also remove the "complete, from the filtered sender" row, which sets `sourceFilter` to 1 on an otherwise ordinary complete transfer. I'm keeping "from another sender than filtered", so the rejecting side of the source filter is still covered. I think the accepting side is redundant next to the plain "complete" row, but that depends on what the filter code does after this work, so I still need to check it. If accepting a matching sender turns out to be a separate path, this row should stay.

Every other row keeps its frames and expected hex or "none" result, including the interleaved two-sender case that expects "2122232425262728292A", and the row loop is unchanged. After editing, I'll check that no other test in this file still calls `announce` with a fifth argument. I'll also confirm that `kGroup` fits the narrowing casts the same way the default argument did.